The relay hands sign-in redirects to the desktop through a shared memory segment at one fixed, well-known key. Any local account can create or write a segment at that key. A segment created by another account is currently taken as ours, and a segment can stay behind after the relay exits. The relay should use only a segment that it owns, created owner-only. It should pass over any other segment, including one whose id has been written into the user's hand-off file. It should remove its segment when it exits.

A malformed notification of any size should also produce only a bounded line in the log.

Today this test reaches the hand-off record the way the relay does. `segmentBytes` attaches a `QSharedMemory` at `StartupController::kSharedMemoryKey`, locks it and copies raw bytes. `clearSegment` attaches read-write and zero-fills the segment. The record is a big-endian length, then the encoded URL, then four zero bytes. A fixed key like that is reachable by every local account, and nothing checks who created the segment. The desktop-side tests have the same dependency: one creates the segment with `create(kSharedMemorySize)` and another probes for it with a literal GUID key.

I am moving the record behind a library object, `SignInHandOff`, in netlib's authentication area. The relay creates its own segment owner-only and writes the segment's id into a per-user file, `SignInHandOff::idFile()`. Before it uses an id it finds there, it checks that the segment belongs to the user. If the check fails, it makes a new segment instead of reusing the old one. The rule cannot be "read the id file and trust it", because a freed id can be reused by someone else.

The tests therefore stop attaching raw memory. `segmentBytes` rebuilds the shared form from `SignInHandOff::entries()` and `SignInHandOff::encode`, and appends the five-byte trailer `00 00 00 01 00` that now closes the waiting redirects. `clearSegment` becomes `SignInHandOff::clear()`. The other test files move to `SignInHandOff::ensure` and `SignInHandOff::read`. The expectations in `redirectUrlLandsInTheSegment` grow from four trailing bytes to that five-byte marker. An ignored non-sign-in URL now leaves just the marker, not 64 zero bytes.

The new test, `foreignSegmentIsRefused`, runs only as root, because it uses `setpriv` to become uid and gid 65534 and calls `ipcmk` to make a 0666 segment. It writes that segment's id into the id file, starts the relay, and checks three things. The id file now names a different segment that exists in `ipcs -m`. A redirect from a second relay arrives through `read()`. `ipcs -m -i` on the planted segment still reports `nattch=0`, so the relay never attached it.

The comment also mentions a segment at the old well-known key. As written, `createAsNobody` is called only with no key arguments, so it creates a single segment whose id goes into the file. A scope guard removes that segment with `ipcrm`. Without root the test skips.

Cleanup on exit needs pinning down too. `simulatorExitEndsTheRelay` reads the relay's own id before exit, checks the segment is listed, and after a normal exit checks that both the segment and the bus name are gone. `sharedSegments` parses `ipcs -m` by taking the second field of lines that start with `0x`.

Separately, the malformed-message log line should stay bounded. I add a 100,000-character row and expect the log to contain the escaped prefix with the first 900 characters of the message, not the full text. The whole log must stay under 16 KiB. Short messages keep the exact full-line expectation.